When a time-series store runs into a file that can no longer grow, because it is near the largest address a record can have, it stops partway. Blocks already placed stay behind, so the file is left half-updated. Instead, a store refused this way should leave the file exactly as it was before the store began.

A related problem: records that already hold finished values and are rewritten in place can be torn if the write-out is cut short. They would then read back half old and half new. That write-out needs the same protection the intent log gives.

Today, a locked update sends its records through the write journal. In writeSpan, once the journal holds JOURNAL_RECORDS records, it calls journalFlush right away. So by the time a store gets KST_FILE_FULL, part of it may already be on disk. Even if nothing has gone out yet, the journal and the table already carry its changes, and they will be written when the lock is released. journalFlush goes through the intent log only when j.intent is set. That leaves in-place rewrites of finished records exposed to a torn write in other modes.

A capacity check up front could catch the full file, but the headers and bins a store will need are not known ahead of time. So I will make the update undoable within the journal instead. In the WriteJournal struct, undoEntries marks where the update's own entries begin. On the first change to an earlier entry, journalPut copies its old words and directory flag into undoWords and undoDirectory, indexed through undoSaved, and undoMaxRecord keeps the old maximum. UpdateUndo keeps a copy of the table. rollBack restores the table, the journal and the buffers, and drops whatever was read since. Flushes are held back while undoArmed is set. If a write-out happens anyway, journalFlush sets undoBroken and rollBack returns false. rollBack also returns false when there is no journal. finish then performs any flush that was deferred and reports a failure as a write error. Keeping these copies has a cost, so ZSRTSI arms the undo only when FNXFRE plus a generous estimate could reach INT32_MAX minus WPR.

For torn rewrites, a rewrites flag that journalCoverRewrites sets is enough. journalFlush can then log when intent or rewrites is set. cacheSync clears the flag when it starts a journal. I still need to find the store paths that rewrite finished records in place, so they can call journalCoverRewrites.

A test should fill a file close to the address limit and run a store that ends in KST_FILE_FULL. It should then check that the file, its directory and its next free address match what they were before. A second check should confirm that a rollback after a forced write-out is refused.